Save (not Save As) writes the top-left 800 × 600 of the screen as a BMP. Today it accepts a drawing's .skr name and overwrites that drawing's shapes with pixels. Save should refuse such a name and explain that drawings go through Save As.

OnFileSave opens a CFileDialog that defaults to .bmp with the save filter. It does not check whether the typed name is a drawing's name. If the user types work.skr, the picture is written over the drawing, and that file later opens as something other than what was saved. The reverse case already has IDS_DRAWING_NOT_PICTURE. I want a matching refusal here. I'll attach a name check to the dialog: when TypeOfName, asked with a Picture default, says the name is a Drawing, refuse it with a new message and offer NamedAs(path, Picture) in its place, so work.skr becomes work.bmp. Refusing inside the dialog keeps the user in place. Silently renaming the file after the dialog closes would surprise them.

This needs a new string ID, IDS_PICTURE_NOT_DRAWING, plus its Korean text in the string table. The text names the 800 × 600 area and points to Save As under the File menu. The test should draw a shape, type an existing .skr name, and check four things: the refusal text, that the dialog then offers work.bmp, that the .skr keeps its bytes, and that work.bmp is an 800×600 BMP.